The main window's status bar has three lock-key indicators for Caps Lock, Num Lock and Scroll Lock. Today they always show their names greyed out, whatever the keyboard is doing, so they tell the user nothing. A user typing guest names or room numbers cannot glance down to see whether Caps Lock or Num Lock is on. The indicators should follow the keyboard. A key that is on shows its name normally, and a key that is off shows it greyed. A key pressed while the window is open should show its new state within a moment.

Right now CreateStatusBar loops over kIndicatorStrings, which holds 59137, 59138 and 59139 for caps, num and scroll. For each string it makes a sunken QLabel named after the string id and disables it at once. A comment there admits the states are unknown, so the panes never change. What is missing is a way to read the lock lights and something that updates the panes. I'm bringing in a small lockkeys.h helper that returns a LockKeyStates struct with three flags, capsLock, numLock and scrollLock. How it reads the lights on each platform is that file's concern, and it probably needs its own look.

Inside the frame I'll keep the three labels in a std::array member, m_lockKeyPanes, in the same order as kIndicatorStrings. I'll add a public ShowLockKeys(const LockKeyStates&) that enables each pane whose key is on. The header can forward-declare the struct. Qt doesn't give a portable signal when lock state changes, and key events only reach the frame while it has focus, so I'll poll. A QTimer owned by the frame fires every 250 ms, which is four times a second, reads the states and calls ShowLockKeys. I call it once during creation as well, so the first paint is correct and doesn't wait for the first tick. Polling costs little, and it also catches a toggle made while another application has focus.

Keeping ShowLockKeys apart from the reading makes it testable without touching the real keyboard. The test should push known states through it and check each pane's enabled flag, finding the labels by their object names. Caps and scroll on with num off must give 101. The reverse must give 010. A default-constructed struct must give 000, which also pins down that the defaults count as off. That also guards the index mapping between the array and kIndicatorStrings, which is the easiest thing to get wrong here.